Building the form element of a callback reply escapes the form's name and each hidden field's name into a temporary string, which is then copied into the text. On replies with many hidden fields, that is an extra allocation and copy per attribute, in a path already being tuned. The reply text should be written without those temporaries and stay byte-for-byte the same, including for empty or special-character names.

Today `FormElement` calls `AppendAttribute` with `EscapeXMLText(AName)`, and does the same for each hidden field's name. Each call builds a fresh escaped `std::string` only to append it to `text` and throw it away. The hidden field values already go straight in through `AppendEscapedXMLCharacterData`, so the attributes are the odd ones out. I could change `EscapeXMLText` or make `AppendAttribute` take a callback, but a small sibling is simpler. It writes the space, the name and `="`, then runs `AppendEscapedXMLText` directly into `AText`, and closes the quote.

The catch is the empty value. `AppendAttribute` is meant to be matched, and it probably leaves out an attribute whose value is empty. Since the value's length isn't known until escaping is done, I record the size before the attribute and the size where the value starts. If escaping added nothing, I cut the text back to the first mark, so the attribute disappears entirely. Hidden fields with empty names are already skipped before this point, so in practice only an empty form name reaches that rollback. A test should check that output is unchanged for names containing `&`, `<` and quotes. It should also check that an empty form name still yields no `id` attribute and no stray space or quote.